When the mDNS plug-in library cannot be loaded, `zelm-mdns doctor` fails outright and says nothing useful. Yet that is exactly when someone runs doctor. Doctor should still run and print every one of its checks, and report why the plug-in failed to load.

Today runDoctor takes a `const Plugin&`, so the caller has to construct a Plugin before doctor can start. In run(), `std::make_unique<Plugin>(path)` throws when the library at the path cannot be opened, and the whole command dies before any check runs. That includes the interface checks, which do not need the plug-in at all. I am changing the declaration to take `const Plugin*`, which may be null, plus a `loadError` string. The normal path in runWith passes `&plugin` and an empty string. run() catches `std::runtime_error` from the Plugin constructor, rethrows it for every other command, and calls runDoctor with nullptr and `error.what()` for Doctor. That needs `<stdexcept>` in that file.

I could have made Plugin loading lazy or non-throwing instead. But the other commands should keep failing loudly, so a narrow catch at the single call site is simpler. Inside doctor, every check that uses the plug-in has to guard against null and still print its line, probably as failed with loadError as the reason. Tests should pin down two cases: a bad plug-in path under doctor still prints every check plus the load error, and a bad path under any other command still throws.